The new Run Performance grid needs columns where some cells are typed as text and others, in the same column, are picked from a drop-down list, depending on the row. Both kinds of editor should respect a per-cell maximum length. The existing cell delegates offer only one editor kind per column, so this cannot be done today.

Today the cell-delegate header offers separate delegates: ComboDelegate, which takes an item list and a length, and LimitedTextDelegate, which takes a length. A view installs one delegate per column, so every cell in that column gets the same editor. In the run-performance grid, whether a cell should get a list or free text probably depends on the row, for example the new-entry row against the existing ones. So I need a delegate that decides for each index. I will reuse the two existing delegates inside it rather than copy their editor code. It takes a useList predicate, the shared ComboDelegate::Items, and a maxLength callback.

createEditor builds a temporary ComboDelegate or LimitedTextDelegate with the limit for that index. When no limit callback is given, the limit defaults to 32767. setEditorData and setModelData look at the editor type with qobject_cast to QComboBox, so they always match whatever createEditor built. A test should check both branches, the limit in each, and that a missing useList falls back to the text editor.